Reading a calendar file whose lines are very short uses far more memory at its peak than the parsed data needs. The lists of lines, components, each component's properties and children, and the imported events all grow one step at a time. Each time one fills up, the old and new storage are both held while the records move across, so peak memory runs to two or three times the records. Peak memory for parsing and importing should stay a small, predictable multiple of the file's size, one the fuzz memory limits can check.

Today `ParseIcs` unfolds the bytes into a `lines` vector of spans. It then walks those spans and appends an `IcsComponent` per BEGIN to `doc.components`, with properties and child indices pushed onto each component as they come. `ReadIcsEvents` likewise pushes each event into `result.events`. None of these vectors is sized in advance, so every one of them grows by reallocation. For a file made almost entirely of tiny lines such as "X:", the records outweigh the text, and the overshoot from growth, plus the moment when old and new buffers coexist, dominates the peak. That is what breaks any tight bound of peak memory against file size.

The counts can all be known before the records are built, so I want each list made once at its final size. For `lines` I count logical lines in one cheap pass over the raw bytes. A logical line starts at the beginning of the text or right after a CR or LF, with a first character that is not a space, tab, CR or LF. Blank-led lines are continuations that unfolding merges, and line ends mark empty lines, so neither adds a span. Since `reserve` is only a capacity hint, a small miscount costs a reallocation, never correctness. For components I make a second pass over the finished spans. It reads each line's name with `NameChar`, compares it case-insensitively against BEGIN and END, and keeps a nesting stack. For every component it records how many properties and direct children it has. `doc.components`, each component's `properties` and `children`, and later `result.events` (from `events.size()`) are then reserved exactly. I prefer this to `shrink_to_fit` afterwards, because that still pays the growth peak and only trims the end state.

The pre-pass has to tolerate malformed input, because the real parse reports errors later and must keep reporting them. An END with nothing open is ignored rather than popping an empty stack, and properties outside any component are not counted. Components are indexed in the order BEGINs appear, which should match the order the parse appends them. Still, when reserving I guard with `index < sizes.size()`, so a mismatch can never index past the table. Over-counting is possible, for instance a line the parse later rejects, but it only wastes a little capacity. The pass's own `sizes` and `nesting` vectors still grow normally. They hold only one small record per component, which is probably negligible beside the property records.

The memory multiples in the fuzz harness need revisiting to match. The old ones, 8 for the parse and 16 for the import, do not reflect what a file of minimal lines really costs. Summed up, that is the unfolded text, a 24-byte span per line while reading, and then a 56-byte property or a component record per line. That comes to at most 80 bytes for the shortest three-byte line, roughly 27 times its size. So the parse multiple should become 30, with the import bound at twice that, since each event of at least 24 bytes adds less than the parse did.

A test should pin down that a file of many shortest-possible lines, and one of deeply nested components, both parse and import within those multiples plus the fixed allowance. It should also cover unbalanced BEGIN/END input, folded continuation lines, a leading BOM and mixed-case BEGIN, each still producing the same document and errors as before.